Broadcasting one event to its hooked sinks is slower than it needs to be. Each hook lives in its own separately allocated list node, so a broadcast chases pointers across scattered memory. I want a source's hooks for an event held together so a broadcast walks them in one run. Behaviour during a broadcast must not change. Hooks added by a handler are still reached exactly once. Hooks released mid-broadcast are skipped, not counted, and their data is handed back. A handler that throws still leaves the source consistent. Event sources sit on hot paths, and the benchmarks against the signal libraries should reflect that.

Today each event's hooks are a COSList. Every hook is an EventInfo holding the sink and its data, wrapped in a HookLink node that also copies the sink. A broadcast walks node by node under a removal lock taken by begin_walk and given back by end_walk. Releasing a hook decrements the sink's reference count and clears the sink in both the record and the node. It then calls mark_removed, so the node goes either at once or when the walk ends. That keeps walks correct, but every hook costs two allocations, and the walk follows next pointers through memory allocated at unrelated times. That is the cost the reworked benchmark now tries to expose by scattering receivers.

I plan to replace the list with a small per-event container that keeps the sinks and their data in two parallel vectors. A walk then reads sinks contiguously and touches data only when it needs it. The danger is that the vectors move. A handler can register more hooks in the middle of a walk, and push_back may reallocate. So the walk must never hold an iterator or pointer into the storage. It reads the sink by index and checks the current size on every step, which also means hooks appended during the walk are reached in the same broadcast, once each.

Releasing a hook during a walk cannot erase, or the walk's index would skip a neighbour. Instead the sink slot is set to null and a released counter goes up. Outside a walk, the entry is erased from both vectors. A nearest-suggested alternative would be to snapshot the sinks before walking. I reject it because it would call sinks already released and miss ones appended, which changes the semantics callers rely on. Compacting afterwards has to move sinks and data together, or later unregistrations would hand back the wrong OrvVariant. Append must also stay all-or-nothing: if the second push_back fails, the first is rolled back. A null sink is never appended, because null means released.

Edge cases matter. The walk depth has to be a counter, not a flag, because delivery can re-enter the source. I intend compaction to happen only when the outermost walk ends. The count a handler sees mid-walk must exclude released slots. Lookups by sink must never match a released slot, which falls out naturally since released slots are null. The WalkGuard has to end the walk from its destructor, so a throwing handler still closes the walk and its removals are not lost. ReleaseAllHooks and the HookTable destructor have to move to the new container as well. ReleaseAllHooks skips null slots when dropping references. The benchmark changes alongside.

Tests should pin the behaviours that would break silently. The first registers a hundred hooks from inside the first handler, enough to force the storage to move, and expects every one reached once, in order, with a count of 101 afterwards. The second releases, from B's handler, a hook already reached (A) and one not yet reached (C). It expects the trace A, B, D; the right data handed back for each; a count of 2 seen inside the handler; and C's reference count back to 1. After the walk, C is gone (E_NOINTERFACE), and D and B each return their own data, which proves compaction kept the vectors aligned.

The third test has A remove C and then throw. It checks that the exception propagates and that the count is 2. A second broadcast must reach only A and B, and B's data must still come back intact.